The exit-code test covers an adapter that stops answering only for `read` and `setup`. It sets the silence fault once and never clears it, so the second command runs in whatever state the first one left behind. A button press against a silent adapter is not checked at all. We want each of these commands to fail with exit code 1 when the adapter goes quiet, each tested on its own. The waits involved are long, so the test must stay quick. Separately, the setup test keeps an unused variable that should go.

Today `ExitCodes` sends `fault silence` to the simulator once, then expects code 1 from `read` and from `setup`, with no reset in between. That makes the `setup` check depend on what `read` did to the simulator. `press ok` is never exercised against silence. The fixture's `Run` always sets `VELTRAMX_TIME_SCALE` to "0.1". Waits such as the setup time-out, which is `SetupTimeoutMs` (60000 ms), are probably scaled by that variable. Even shrunk to a tenth, a silent adapter that has to run into those time-outs would keep the suite waiting a noticeable while.

I give `Run` an optional time-scale argument that defaults to "0.1", so every existing caller behaves exactly as before. The silence cases pass "0.02" to shrink the waits further. I prefer that to lowering the scale for the whole fixture, because the other tests may rely on the current pacing. The three commands, `read`, `setup` and `press ok`, go into a loop. Each pass asserts that `fault silence` is accepted, runs the command, expects code 1 with the arguments in the failure message, then sends `clear`. Every command therefore starts against a freshly silenced adapter, and the simulator is not left faulted for whatever follows. The fault is an ASSERT, so if the simulator refuses it the test stops rather than reporting misleading exit codes. I don't check the result of `clear`. That may want a look if later steps ever depend on it.

The test should pin down that a silent adapter yields exit code 1 for each command, reached through a time-out and not a hang. In the setup test, `name` is read from the offered sets and then only cast to void, so I drop it.